When the sheet command writes its output (PNG through its own writer, or PPM otherwise), it opens the target path directly and writes into it. If anything goes wrong partway (disk full, write error, a failed close), the user is left with a truncated or corrupt file where a good one may have been before. The error message is also always the same vague "cannot write". An existing file at the output path should stay untouched unless the new one is complete on disk. A failure should report what actually went wrong, and the exit status stays 73.

Today writeSheetPng builds the IDAT and IHDR data in memory first: the filtered rows, the qCompress stream and the IHDR bytes. Only then does it fopen the path with "wb". The fopen truncates whatever file was there. Signature and chunks follow through fwrite, and a bool comes back. A short write or a failing fclose returns false, but the old file is already gone and a partial PNG sits in its place. The caller in the sheet command prints a fixed "impossible d'écrire" line and can never say why.

The shared photo-output header is getting a replaceFile helper. It takes a path and a fill callback that writes into an OutputFile. It commits only when the fill returns, and it turns a thrown Error into a message string, empty on success. writePpm now writes into an OutputFile too. The natural move is to put the PNG writer on the same path, rather than keep fopen and patch in a temporary file by hand. Then the sheet's PNG, the sheet's PPM and the photo commands all share one way of replacing a file. So writeSheetPng returns std::string like writePicture does, and writeChunk takes an OutputFile& and returns nothing. I assume OutputFile::write throws on failure, and that is why the chain of && checks can go. That still needs a look in OutputFile.h, together with whether write accepts a null pointer with size zero, which the IEND chunk passes. The old code guarded that with `size == 0 ||`.

The compression step stays in front of the file. If qCompress yields fewer than 4 bytes, the function returns a message naming the sheet path and never touches the file. That is the "couldn't even encode" case, and it keeps the old file by construction. The kSignature table moves inside the lambda. header, stream and streamSize are captured by reference, which is fine because replaceFile calls the fill at once.

Around this, writeSheet in the sheet command now returns the message: writeSheetPng for .png names, replaceFile with writePpm otherwise. makeSheet prints that message after the "teintelle-cli sheet:" prefix and still exits with kCannotWrite, 73. The help text should say that an existing SHEET is left as it was on failure. The includes change as well: cstdio goes, and PhotoOutput.h and OutputFile.h come in, since replaceFile lives in the former.

A test should pin down three cases. First, writing a sheet over an existing file into a place where the write or commit fails leaves the old bytes unchanged and yields a non-empty message. Second, a normal write still produces a valid PNG with the same signature, IHDR, IDAT and IEND layout, decodable by Qt. Third, writing to a path whose folder does not exist returns a message rather than crashing, and the CLI exits with 73 and prints that message.